The serial-port test skips with the same generic "no pseudo-terminals" reason as the parallel-port test. Under Wine, though, the emulator now runs a real serial line, so that reason is misleading. The skip should say why these particular tests still cannot run there and where serial coverage comes from instead.

The Windows test file skips SerialPortTest with the shared kNoPseudoTerminals message, the same one ParallelPortTest uses. Under Wine the emulator can now start detached, take control over TCP and keep its serial line as its own controlling terminal. A COM port backed by the emulator is therefore reachable, and "no pseudo-terminals" no longer explains the skip. The real reasons are specific to these tests. They send raw and misaligned status bytes, hold the line with XOFF and drive modem lines, which needs a fake printer on a pseudo-terminal made with POSIX calls. Wine's COM port has no modem lines, accepts any rate and lets a second handle open it.

I am only spelling out the reason in this one skip. ParallelPortTest keeps the shared constant, because its situation has not changed. The message also points readers to SerialPortOpenTest, which runs against the emulator. Nothing here needs a new test.